The source formatting is inconsistent across the project. Some string tables wrap without column alignment, short functions are split over several lines, long lines run past the wrap limit, and constructors and braces are laid out differently from file to file. We want one formatting style applied everywhere, so that diffs stay about behaviour rather than whitespace, and reviews stay readable.

In this file, the name tables kStateNames and kEventNames are wrapped by hand. Their entries are not aligned into columns, and the event list breaks at a different point than the formatter would choose. PassiveAccepted is spread over four lines even though its single return expression fits on one line, while its neighbour PassiveStartPending is already a one-liner. Nothing here is wrong in behaviour. The state machine, the transition table and what PassiveAccepted returns (Accepted or StartingAccepted) all stay exactly as they are. Only whitespace and line breaks move.

I'm running the project's formatter rather than hand-editing, so the same rules land across all files at once. That covers aligned array initialisers, short functions collapsed onto one line, and over-long calls and signatures wrapped. Other files pick up the matching changes too: constructor initialiser lists break onto their own lines, and long lambdas and conditionals get split. No test should change. The existing suites and benchmarks should build and behave the same, and that is the check that the change is purely cosmetic.